The input framer's DC-blocking filter is applied to every pushed sample. That makes it a hot spot, and we want it faster. We also want new tests that catch any change in what it produces. The filtered output has to stay identical, bit for bit, to the one-pass recurrence y = a·y[-1] + (x − x[-1]). This must hold for pushes of any length, when a run ends at the input ring's wrap in the middle of a push, and when NaN or infinite samples land on the first or last sample of a push or run. Those samples must still enter as zero and must not poison the filter state.

The framer's DC blocker is a one-pass loop today. For each sample it clamps non-finite input to zero, computes a·prevOut + (x − prevIn), writes the result to the ring and back to the caller's buffer, and updates dcPrevIn and dcPrevOut. The recurrence on y is serial and can't be vectorised, but the input differences can. So I am splitting the work into two passes. The first computes the finite-or-zero differences four at a time into the ring. The second runs y = a·y[-1] + d with four steps per iteration to cut loop overhead. The result matches bit for bit only if each output is still computed as a·previous plus the same difference, in the same order. Reassociating or fusing that expression would drift the output.

The edges are where a split like this goes wrong. The first difference uses the carried dcPrevIn, so it has to be scalar. The remainder after the groups of four is scalar too. When a push crosses the end of the ring, the work runs as two segments. The second segment must take its previous input from the last sample of the first segment, and its previous output from the last output of the first. The vector finite check masks the sign bit and compares against the exponent-all-ones pattern. Lanes it clears become +0, the same value the scalar path produces.

The existing test for non-finite samples compares against a reference framer. This adds a direct one: build the expected series with the plain scalar recurrence, using the framer's own dcCoefficient. Then push in blocks of 1, 2, 5, 64, 333, 512 and 1000 over more than two ring lengths. After each push, assert that both the returned chunk and inputRing match the expected series exactly.

Bad samples go at push boundaries, at both sides of the ring wrap, in a row, and on the very last sample. Putting a non-finite sample on the last sample lets the test also pin the stored state: dcPrevOut must equal the final expected output, and dcPrevIn must be 0. The test reads dcCoefficient, dcPrevIn and inputRing directly, so those fields need to stay visible to tests.